The recording reader cannot follow a recording that is still being written. When the source has no bytes yet but more may arrive, the reader either treats this as a read failure or treats it as the end. A replay that follows a live game needs the reader to report "not yet, ask again" and keep its place.

Right now take() sizes the buffer, calls source_, keeps only positive byte counts, and then maps every negative return to unreadable. A zero return sets complete_. So a source has no way to say "nothing new yet". I'm reserving a distinct negative value, RECORDING_NOTHING_YET, for that case, and checking it before the generic negative branch so it becomes need_more. The buffer has already been trimmed back to what it held, and complete_ stays false, so the next call retries from the same point. I'm not using zero for this, because zero already means the end.

next() also has to treat need_more carefully. After the end record, ended_ is set, and any status other than finished turns into after_the_end. A follower polling past the end line would then be wrongly rejected, so need_more has to pass through unchanged. Tests should cover these cases: a source that returns the sentinel, then bytes, then zero, must still produce the same records and then finished. The sentinel seen after the end record must give need_more and not after_the_end. Any other negative return must still be unreadable.